After a note or rest is written, the editor cannot tell where it ended up. The writer returns only a refusal or success, so the caret cannot move on to the next sound column after the note. The write should report the measure it landed in, its onset within that measure, and its length.

WriteAttempt holds only a Refusal and a restart flag. noteAttempt and tripletAttempt know the measure's opening bar line A, the insertion onset and the note's time when they finish, but nothing keeps these. writeYin drops them once it returns, so the editor has no way to place the caret after the written note, for example through something like nextSoundColumn(song, line, A, onset). I am adding three fields to WriteAttempt: measureBegin (default -1), onset and length. A chainable rvalue `placed(A, at, time) &&` sets them on the result of `finished(...)`, so the three return sites stay single expressions and the refused and again paths need no change. A per-call output parameter threaded through every helper would touch far more code.

For triplets, length is the time of one note of the group, L / 3. The edge case is the path that changes just one note of an existing group in place. There I compute the onset myself by summing getTimes from A + 1 to COL - 1. A new writeSymbol copies the place out only on success, and only when a non-null place pointer is passed. Tests should check the onset and length for a plain note, a new triplet, and an in-place triplet edit. They should also check that a refused write leaves the caller's place untouched.